The frequency converter page has three rough edges. When it opens, the correction field is not at zero; it sits at its bar's minimum. The text field and the three lists (type, speed, address) end at different widths, so the form looks ragged. And if someone clears a frequency edit, it shows 0, while the bar, and therefore a write, holds the lowest allowed frequency. Opening the page should show zero correction and mark nothing as changed. The text and lists should end on one line. A non-number in a frequency edit should show the lowest frequency, as the bar does.

The constructor sets design-time positions only for the input and output ranges and the limits. `m_off` is left alone, and since a bar starts at its minimum, the correction opens at that minimum rather than at zero. The fix is to set `m_off` to position 0 along with the others. The design-time block should then read as "no correction, whole ranges, limits at the ends". A test should check that the offset edit reads "0,0", that its position is 0, and that the page is not reported as changed right after opening.

`alignColumns` already gives the numeric edits one common width and the captions one minimum column. The text edit and the three combos are not included, so each keeps its own width. I'll apply the same idea to them. I take the largest of each widget's minimumWidth and its sizeHint width, then fix all four to that value, so none is squeezed below what it needs.

In `frequency()`, the rule is `Rule::whole(m_minFrequency, 20000).length(5)` with no explicit fallback. As the tests have it, an empty entry comes back as "0". On a converter whose lowest frequency is 1, the edit then disagrees with the bar. I'll give the rule a fallback of `m_minFrequency`, both as text and as value, so the edit, the bar and any write all agree. The tests should cover typing an empty string into `o2` on such a page: the edit should read "1", the position should be 1, and there should still be a beep and an invalid-input flag. The design-time values of every frequency edit should also be checked.